Opening the settings currently reaches into the startup sequence. When the command-line file is of a kind only a still-loading Windows plug-in can read, OpenF hands the path straight to the startup code. The settings side should stop depending on the startup class, while the file is still shown once the plug-ins join.

Right now SettingsBinder::OpenF works out whether the target is an "Other" class file while plug-ins are still waiting. If so, it calls f_.startup().showWhenPluginsJoin with the joined folder and file name. That is the only reason this file includes the Startup header. The dependency runs the wrong way, because Startup::run is the code that calls OpenF in the first place. My plan is for OpenF to keep the awaited path in a member of its own and expose it through a const accessor. After OpenF returns, Startup::run copies the path into awaited_ when it is non-empty. Once nothing else calls showWhenPluginsJoin, I can delete it and move its comment onto awaited_.

There is an edge case to watch. Startup copies only a non-empty value, so an earlier awaited path is never cleared by mistake. OpenF, though, never resets awaitingPlugins_ itself. If OpenF runs again later, a stale path might be read, and that needs a look. A test should start with a file of a kind no plug-in loaded so far reads and some plug-ins still waiting. It should then check that the file is shown after they join, and that the filter is left unchanged.